When an Orchestra file is opened and several wave files that keys refer to cannot be used, the user should get one box at the end that lists each failing file with its reason. One message per file is tedious. Loading a single wave on its own should still report its problem straight away.

Today LoadWaveForKey calls ParseWaveFile, which reports its own failures through the shell. Each bad wave therefore raises its own message box in the middle of a load. When the parse or buffer creation fails, the key keeps its file name and byte count, and CalcWaveDur still runs. I want the reason handed back to the caller and not shown inside the parser. So I'll switch to ReadWaveFile, which fills an optional WaveProblem with a title and text. LoadWaveForKey then decides where that goes.

I'm adding an optional std::vector<std::string>* with a nullptr default. That keeps existing callers and their immediate message working. When a list is given, I push "PATH: reason", using the text and falling back to the title if the text is empty. When no list is given, I show the problem through shell.Message with an Ok button. If CreateWaveBuffer fails there is no problem to report, so nothing is added or shown. The Orchestra loader probably needs to collect these and show them in one box, and that still needs a look. Tests should pin down both paths and check that the key's file name and bytes are kept on failure.